The updater decides whether a downloaded update is newer than the installed one by comparing the release time signed into the update with the stored "Last-update" value. That value is the server's date, not a release time. As a result, a properly signed update whose release time is earlier than the stored server date is refused as a downgrade. The check should compare release times only with release times. The release time of each installed update should be recorded. An update older than the recorded release should still be refused, and tests should cover both cases.

On the client side, the updater reads the stored "Last-update" value, turns it into a UTC time and hands it to the download window as the installed release. "Last-update" holds the server's date, so that comparison mixes two different clocks. On the test side, the helper that builds the archive publishes it with a release time computed inline from the current UTC time minus 5000 seconds plus ten per release. Nothing remembers that time, so no test can check what the updater records afterwards.

The fix is to keep a separate "Last-release" entry in the UPDATE section. It is written from the signature's release time after a successful install and is the only value passed as the installed release. On the test side, I compute the release time once, use it for `Publish`, and keep it in a new `FLastReleased` member. The signature keeps whole seconds, so I drop the milliseconds from the stored copy; otherwise an ISO round trip would never compare equal. `++FReleases` now runs whether or not the archive is signed. That only shifts the offsets, which is harmless.

I add two rows to the install data set. "signedearlier" writes a "Last-update" of one minute ago, which is far later than the release time of about 5000 seconds ago, and expects the install to succeed. That row pins the bug. This needs `WriteConfig` to take a third argument for the stored date, so I still need to check its current signature and its default. "olderrelease" writes a "Last-release" in 2099 straight into the config and expects refusal, nothing installed and an empty folder left behind. Probably the refusal comes from the window's identity check rather than from the service, whose own record is empty here. Either way it should produce the same `refused` text the other refusal rows use.

The assertions at the end need care. The "unwritable" variant keeps its own error check, and I wrap both branches in braces because the else branch now has several statements. When the install succeeds, the stored "Last-release", parsed as ISO, must equal `FLastReleased`. When it does not succeed, the value must be absent, except in "olderrelease", where the 2099 value I seeded is still present. That case is skipped rather than compared. The existing "Last-update" comparison stays as it is, so the server date is still recorded separately.